The login settings dialog quietly cuts the login ID and password at Qt's default limit of 32,767 characters. Both fields should take text of any length, whether set from stored values or typed by the user. Otherwise long credentials are truncated without any notice.

In _CreateControls0 the two line edits, TextField1 for the login ID and TextField2 for the password (the second in password echo mode), are created without setting a maximum length. That leaves QLineEdit's default of 32,767 characters in force. Longer text passed to setText is silently truncated, and typing stops at the cap. I set both fields' max length to std::numeric_limits<int>::max(), which needs the <limits> header. That is the largest value QLineEdit accepts, so in practice there is no limit. I could instead pick some specific larger number, but any such number would just be a new arbitrary cap.

The dialog test should put 40,000 characters into each field and check that all of them are kept. It should then send a key click and check that the length becomes 40,001, so that typed input past the old cap is covered as well as setText. The field's objectName goes in each failure message, so a failure shows which of the two fields it came from.